The fiscal report reads its sums from a kept summary of the daily results, saldosdias_fiscal. Nothing checks that summary when prize processing writes to saldosdias. Prize processing writes, rewrites and empties whole days. If the summary drifts from the real rows, the fiscal report shows wrong totals and nobody notices. The prize-processing tests should prove that the fiscal sums still match a fresh count of saldosdias after every kind of write.

The prize-results test TheKeptTotalsEqualAFreshSumAfterEveryWrite already checks the kept totals after each step. It compares the per-seller-and-day table and the monthly table, saldosdias_importes_mes, against a fresh sum of saldosdias. The steps cover prize processing writing, rewriting and emptying a day, tax processing, plain inserts, updates (amounts changed, a key moved to another month, a row made zeros), deletes and truncation. The fiscal report's sums in saldosdias_fiscal are kept beside the daily results too, but this test never looks at them. That matters most where prize processing rewrites or empties a day: those writes change total_venta, premios and subtotal, and probably impuestos_procesados, which the fiscal grouping depends on.

I don't want to write a second copy of that comparison here. The shared fiscal test data now has a query, SumasFiscalesDistintas, that counts the rows differing either way between a fresh grouping of saldosdias and saldosdias_fiscal. I'll include datosfiscales.h and assert that this count is "0" at the same points where the other two checks run, with the step name in the failure message. That way every existing step, including truncation and a row made zeros, also pins the fiscal sums. I'll also update the comment above the test so it lists the fiscal report's sums among the totals kept.